When the report designer is closed, the template it shows is kept for printing until the program exits. This holds even when a saved file of that template would be refused on load, for example over size limits or bad content. A template that can't be loaded from a file shouldn't reach printing. The user should be told why it can't be used.

Today closeEvent keeps m_design.report() through m_inForce->keep() in two cases: when hasChangesOutsideFiles() is false, or when the user answers yes to the question about unsaved changes. Nothing checks that the template is one a file could actually be loaded as. The file loader is gaining limits on bands, objects and letters beside its existing limit on text length, so a template built in the editor could end up in use for printing that could never be read back from disk. That is inconsistent, and it probably fails later at print time. I'll call checkReportTemplate on the report first. If it fails, I'll warn with its problem text and skip keeping it. Otherwise the existing logic runs as before.

On a failed check the code falls through past the keep, so the close does not accept there. I still need to look at what happens to the event after the warning. A test should pin down two things: an over-limit template is never handed to keep(), and the warning quotes the checker's message.